A connection attempt to a slow or unreachable server now shows a progress wait that the user can cancel. The Register Database dialog's "Test connection" button has to handle that cancellation quietly. It should not report "Connection Failed" or any other message about something the user stopped on purpose.

TestConBtnClick opens a test TIBDatabase. On success it calls ForceClose and shows "Connection established successfully !". Any EIBError it catches leads to ForceClose and a "Connection Failed" box. TIBDatabase::Open now goes through IBWait::Attach, so the user can stop waiting. That cancellation probably arrives as EIBCancelled. If EIBCancelled derives from EIBError, the existing handler would report it as a connection failure, which is misleading.

I add a catch for EIBCancelled before the EIBError handler, so it wins, and leave it empty. The user already knows the outcome. I don't call ForceClose there. As far as I can tell, Open assigns m_handle only after the attach returns, so a cancelled wait leaves the test database unattached, and DetachAbandoned takes care of a late handle. That is worth confirming. The dialog also needs the IBWait.h include. A test should cancel during the wait and check that no message box appears, and also check that real errors still show "Connection Failed".